The remastered bowling slot loads its base-game graphics through the shared, table-driven load plan, but everything from progress 50 up is still a hand-written switch that steps its own progress, resets the graphics folder in every case and creates every bonus picture up front. Unloading repeats the same list by hand. The bonus loading should run through the same load plan as the base game, ideally the same way the other remastered machines are being moved over. The same files, alpha flags and progress stages must stay, so loading looks unchanged to the player.

Today LoadGraphics splits on progress. Below 50 it calls RunLoadPlan with LoadSteps and a stop at 50. From 50 on it calls LoadBonusGraphicsStep, a switch on loadProgress. Case 50 builds the three fonts and then calls MakeIfEmpty on every single picture and every array. Cases 55 to 85 each call SetGraphicsFolder(BonusFolder) and load a slice. Case 90 only advances. Case 95 loads the pin-hit animations and the multiplier ball, and default jumps to 100. UnloadBonusGraphics keeps its own copy of the list of single pictures and resets them, along with rollsPictures and the frame arrays. The result is two loading mechanisms and two lists that must stay in sync.

My plan is to turn every case into rows of the plan at the same progress value. The plan's single-picture rows (member, file, alpha) cover the background, the boxes, the buttons, alleyStart, ballStart, the bottom wording, the border and the multiplier ball. A per-element row covers the three rolls pictures. I then need member steps only for the parts the rows cannot express: the fonts, the numbered star, pin, alley and ball frames, and the pin-hit table with its uneven naming. Pins 0 uses "pins0.%02d", six to nine have two layouts, and the rest use "pins%02d". The numbered sets all share a shape, so one small template over the array extent handles them. Stars number from 0 and the others from 1. I could have kept the switch and only shared helpers, but then the folder and progress bookkeeping would stay hand-rolled, and the other machines are leaving that pattern behind.

Each step now calls MakeIfEmpty at the moment it loads, instead of creating everything at 50. The fonts already take a full path of BonusFolder plus the file name, so they do not depend on the current folder. The pictures do. I am setting the folder once at 55 with Plan::Folder, so I need to confirm that RunLoadPlan keeps that folder through the rows at 60 to 95. The old code reset it in each case, probably because other code could change it between calls. Case 90 did nothing, and I keep that stage as Plan::Nothing so the progress pacing stays the same.

There is one edge case to check. The old alley loop counted to BallFrames even though it filled alleyFrames. The template counts to the extent of alleyFrames, so I must make sure the two sizes match, or the loaded frame count changes.

Other things change alongside. LoadGraphics drops its progress split and calls RunLoadPlan without the stop at 50. I need to confirm the plan then runs to the end and leaves progress at 100, which the old default case used to force. The header needs declarations for the new step members and loses LoadBonusGraphicsStep. UnloadBonusGraphics should free only what the bonus's own steps create: the fonts and the frame arrays. The plan's rows free the single pictures and rollsPictures, which I still need to verify in the load-row code. The pay-table member step can also become the shared Plan::PayTablePages row.

A test should drive loading from 0 to 100 and check three things: every bonus picture exists after the stage it belongs to, each uses the same file name and alpha (the background without alpha, everything else with it), and both layouts exist for six to nine pins. After an unload and a second load, every picture should be freed and then reloaded without leaks or leftover surfaces.